When an account file cannot be read for the moment because no file descriptor or memory is free, the login is refused, and the login desk counts that refusal as a password guess. That slows or locks an honest account for a server-side shortage. Such refusals should count as no guess. The user should be told that nothing was checked and to try again.

In cLoginDesk::Finish, a refusal counts as a guess unless PasswordChangedInCheck() says the file's hash changed while the login was checked. The result goes to m_throttle.Answered as `result == eLoginAnswer::kRefused && !changed`. In cAccountHelp::Login, a failed ReadAccountText only prints "login error 文件载入错误" and returns false. So a refusal caused by EMFILE, ENFILE or ENOMEM throttles the account even though no password was looked at.

I'll widen the worker-side flag to mean "refused with no password looked at". I'll rename the query to RefusedWithoutGuess and leave the desk's logic unchanged apart from the call and its comment. Building a second flag and a second check in Finish would duplicate state that the preset already resets.

In Login I clear errno before the read and capture it only on failure. Only those three codes set the flag and add a try-again note. A missing file or a missing password key stays a guess.

Tests should pin down two things. A descriptor-exhaustion read failure should neither slow nor lock the account. A plain missing-file or missing-password refusal should still count as a guess.